Header::Fold tracks the last place a header line may be broken using an optional value, while the rest of the string handling in the code uses plain positions. It should use the usual string-position convention, and folded header output must not change at all.

Today Fold walks the tokenized value and records lastBlank, as an optional size_t, after each white-space run, at output.size() - 1. When a word would push column past the fold width, it inserts the newline at that position, resets column to 1 and clears the optional. I want a plain size_t with std::string::npos meaning "no break point yet". That matches how string positions are handled everywhere else and keeps the logic a simple index comparison. npos is a safe sentinel here, since a real position is always less than output.size() and can never equal it. I am also adding a comment saying the value marks where the last white-space run ended in output, because the name alone does not make that clear.

This is a pure refactor, so the three uses must stay exact. The fold condition is lastBlank != npos && column + word.CharCount > width. The insert point is unchanged. The reset after a fold goes back to npos. Tests should show that folded output is byte-identical. They should cover a long value with spaces that folds several times, a leading word with no earlier blank that must not fold, and a word longer than width that goes through Break.